When a clip holds a packet too large to read, the log only says "Drop oversized packet (over N bytes)". It does not say whether that packet is video or audio, or how big the container says it is. The log should name the stream kind and the declared size so an operator can tell which packet ended the clip.

Today read_btsm calls clip_input::read_clip_packet. Any negative result, whether end of clip, read error or ENOMEM, closes the clip and advances u32PlaySt. The single drop line is printed inside read_clip_packet, and that code knows neither the hub's s32VdoStrmIdx/s32AdoStrmIdx nor the packet's size. When av_read_frame fails on ENOMEM, nothing of the packet has been read. The only place its size can come from is the container: an index entry starting at the current avio position, or for AVI the 8-byte chunk header just before that position. So clip_input recovers the stream and declared size and hands them back through an out-parameter that defaults to stream -1. The caller then logs "Drop oversized video packet %u" or the audio form, depending on which of its stream indexes matches.

If no match is found, clip_input keeps a generic line. Streams that are neither video nor audio get no line here. The clip still ends in every case. The test should check that the exact line, with the declared size, appears once for the lead-in and once for the trailer, so drops + 2.